Every "not found" error about a missing file, image, sound, movie, scenario or Lua include builds its explanatory note, even past the error limits where the line is only counted and never written. Building the note is costly, so it should happen only for lines that will be written, while repeat counting stays correct.

Today each caller passes its charset to MissingFileNote, MissingImageNote or MissingSoundNote and always gets a fully built note, which is cached by name until ForgetMissingFileNotes. The engine knows whether the running tag's error line will be written, on standard error or in a log that keeps every line, or only counted. So I am adding an engine-taking overload of each note function that asks WillWriteError first. I could instead put that check at each call site, but with call sites spread across the tag handlers, Lua include and the new macroadd check, one overload keeps them all in step. The charset overloads stay for callers that have no engine.

The subtle edge is a line that is held back as a repeat of one written earlier. It counts as a repeat only if it reads the same, so the skipped path returns the note already kept for that name, or an empty string if there is none. The image and sound variants fall back to the plain file lookup, since their loaders matter only when the note is built. A test should check three things: past the limits, no new note is computed; a repeat of an earlier written line still counts as that repeat; and once notes are forgotten, nothing stale is returned.